Headings and value texts across the UI all render in the regular face, so titles, step badges, status values and card headers don't stand out from body text. These emphasised texts, such as the prefetch dashboard's "🚀 Prefetch Status" header and the right-aligned values in its rows, should draw in the bold face at their existing size and colour. Captions and hints should stay regular.

In the prefetch dashboard, `value_row` draws its caption with muted colour and its value right-aligned in `value_colour`, both at `kCaptionSize`. The "🚀 Prefetch Status" header uses 13.0f in `palette[5]`. All of these pass a plain text-style initialiser, so they get the regular face. The values and the header are the parts a reader scans for, and they need weight to separate them from the captions. I am wrapping those two styles in `ui::strong(...)`, which keeps size and colour and selects the bold face. That is better than adding a bold flag to each `ui::label` call. Captions stay regular on purpose.

The same wrapping goes into the gallery, setup status, step sections and modules rows so emphasis stays consistent across the app. A test should check that strong labels resolve to `fonts::font(family, size, Face::Bold)` and plain ones to `Face::Regular`, including the monospace percentage. It should also check that coloured emoji-led labels still take their text colour.